On Windows, the two places that open a file with CreateFileW (for reading and for creating a new file) check the raw HANDLE against INVALID_HANDLE_VALUE by hand and then store it straight into the OpenFile. This is inconsistent with the owning-handle convention used elsewhere and easy to get wrong when more steps come between opening and storing. These call sites should follow the same ownership pattern, with error codes and behaviour unchanged.

Right now OpenToRead and CreateNewFile each call CreateFileW, compare the result with INVALID_HANDLE_VALUE, return the converted GetLastError() on failure, and otherwise assign the bare HANDLE to out.handle. From there OpenFile owns it, and OpenFile::Close probably releases it. Nothing leaks today because the assignment comes immediately after the check. But the raw comparison against INVALID_HANDLE_VALUE is exactly the kind of detail a Handle/Own wrapper exists to hide, since CreateFileW signals failure with INVALID_HANDLE_VALUE and not null. Any early return added later between open and assignment would leak the handle.

I'll wrap the call in Own(...) to get a Handle, test it with !h, and then move it into the OpenFile with h.release(). I'm not changing OpenFile::handle to a Handle member. That would touch Close, ReadSome and every other user of the struct, which is a bigger change than wanted here. One thing I have to confirm is that Own maps INVALID_HANDLE_VALUE to the empty state, because otherwise !h would never fire for CreateFileW. GetLastError() must still come right after the check with nothing in between, so the Taken mapping in CreateNewFile keeps its value. GetFileType and the size query still work on out.handle. Tests should cover opening a missing file (error code unchanged), creating over an existing file (the Taken result), and reading from a device name such as NUL so that regular comes out false.